Reading a table file's first line for the fit check drags in our Windows-only file layer and a general helper that exists just for this one caller. Table fitting should read that line with plain portable I/O, returning the same header text.

Today FirstLineOf opens the path with CreateFileA and calls ReadFirstLine with an npos limit. That helper reads 64 KiB blocks through ReadRange until it finds an LF. FirstLineOf then drops the LF, a trailing CR and a leading byte order mark. So the fit check depends on BesideFiles.h, platform/file.h and platform/handle.h only to get one line. ReadFirstLine's limit is never used here, and it probably has no other caller. I still need to grep to confirm that before I delete it and its declaration in the header.

I'll open the file with std::fopen in "rb" mode, owned by a unique_ptr with fclose. I'll read chars with fgetc until EOF or '\n', then keep the existing CR and BOM stripping as it is. A missing file still gives an empty string. A file with no LF gives its whole content, as the npos limit did before. Open sharing may differ from the explicit FILE_SHARE flags, which is worth a look. Tests should cover LF, CRLF, no trailing newline, a BOM-prefixed header, an empty file and a missing path.